Two parameterized tests in the close-handling test suite, CloseDuringWork and UpgradeUnderTheCloseQuestion, open with the same six lines. Each picks the telnet or the serial simulated gateway, starts it with the prepared config, connects, and shows the main window. The copies can drift apart, and each new test of this kind would copy the block again. I want that startup to live in one place on the fixture, so the tests read as "start connected over this link" and nothing more. The formatting of a few nearby long statements should also be tidied while this is being done.

Right now both CloseDuringWork::EndsTheWorkThenTheProgramWithoutABox and UpgradeUnderTheCloseQuestion::ConnectsAgainOnlyWhenTheAnswerKeepsTheProgram build a gatewaysim::Config and then branch on a telnet flag. The flag is work.telnet in one test and c.telnet in the other. One branch calls startTelnetGateway and the other calls startSerialGateway, and then both tests call connectNow and showMainWindow. Every call is wrapped in ASSERT_NO_FATAL_FAILURE. The sequence is identical except for which flag it reads.

I'll put this into a protected helper on the shared fixture that takes the telnet choice and a const reference to the config. It goes next to the other setup and teardown code. It stays protected rather than public, because only the test bodies use it. The public section holds things the lambdas need, like sim() and loginsAtClose.

One gtest detail matters here. ASSERT_* inside a helper only returns from the helper, not from the calling test. So each call inside the helper keeps its ASSERT_NO_FATAL_FAILURE, and the call sites wrap the helper in ASSERT_NO_FATAL_FAILURE as well. That way a failure to start or connect still aborts the test before clearLog or the close sequence runs. This matches how the tests behave today.

I considered having the helper build the config itself. But CloseDuringWork applies an optional work.gateway mutator, and the upgrade test calls bootVersion. Config preparation differs between the two, so the config stays with the caller and only the start, connect and show sequence moves. Passing the config by const reference is fine, as long as the start functions take it by value or by const reference. That is probably the case, since they are called the same way today.

While I'm here, I'll reformat a few long lines to match the project's formatter: the noErase lambda becomes multi-line, and the INSTANTIATE_TEST_SUITE_P call is rewrapped. These are whitespace-only edits. The four QuestionCase values, their names and their order stay exactly the same, so the generated test names don't change.

No new test is needed, because this is a refactor of test code. The existing parameterized cases over telnet and the pty link are the check. Every instance should still pass, and all four upgrade-question case names, such as NoOverTelnet and CancelOnThePty, should still appear. If a gateway start is made to fail on purpose, the test should stop at the call site and not go on to the close logic.